Wide slanted pen segments drawn between whole-pixel endpoints do not light the same pixels as GDI. Today each side of the band sits at the exact offset of half the width along the normal, so the rows come out a pixel off from GDI. They should match GDI pixel for pixel, so that rendered output can be compared against real GDI.

Today segmentBand takes the unit direction d, extends the ends by extendA and extendB, and adds a quad whose two long sides lie at plus and minus n times h, where n is normal(d). For a slanted band those offsets are fractional. GDI instead places each side on whole pixels. Seen running down the screen, the side to the band's right is moved by n·h rounded to the nearest pixel. The side to its left is moved by −n·h with each component rounded away from the line. I keep the exact quad for every other case: horizontal and vertical bands, where d has a zero component, and any band whose extended end points a2 and b2 are not on whole pixels. This special rule should apply only where GDI is known to behave this way.

The normal has to come from the downward-pointing direction. If it came from d, swapping the segment's ends would swap which side gets which rounding. So I flip d when d.y is negative before taking the normal. I also round the offsets themselves, not the corner points, since a2 and b2 are already whole. The test should draw PS_GEOMETRIC flat-capped pens through ExtCreatePen in both directions and over several widths. It should then check, only in the middle of each segment, that a row lights pixels from the ceiling of the left side up to, but not including, the ceiling of the right side.